Writing browsed records out, as text or as JSON, builds a fresh list of tag names for every tag group of every record. The list exists only to be joined or printed and is then thrown away. Across a long stream of records that is a lot of allocation for nothing. The printing of tags should build no such list. The output must stay exactly as it is now: each group's tags once each, in the record's order, comma-separated in text, and indented the same way in the JSON arrays.

Today `TagsOf` walks `record.tags` and collects, into a reserved `QStringList`, every tag whose group matches, skipping names already in the list. `AppendText` hands that list to `AppendJoined`, and `AppendJson` hands it to `AppendJsonArray` with an indent of `kMember + 4`. So each group of each record costs one heap list plus a shared, reference-counted copy of every tag string. The strings are only appended to `out` and then dropped.

I'll replace the list with a template that walks the tags and calls a callable for each one. Duplicates are still dropped: the walk checks the earlier entries of the same group for an equal name. That is the same quadratic check `contains` did, and it keeps first-occurrence order. Group sizes are small, so I don't think a set is worth it. The callers then write straight into `out`. The text form tracks a `first` flag to put ", " between names. I'm assuming that is what `AppendJoined` used, but I should confirm. The JSON form writes the bracket, each element on its own line at `kMember + 8`, then the closing bracket at `kMember + 4`. I need to check that this matches `AppendJsonArray` byte for byte, especially for an empty array. An empty group would now come out as a bracket, a newline and a closing bracket, which may differ. Groups probably come from the tags themselves, so an empty group may never occur. If `AppendJoined` and `AppendJsonArray` have no other callers, they can go.

A test should pin down the text and JSON output for a record with repeated tags, tags in several groups and several tags per group. It should also cover the empty-group case in JSON, and compare the output against what is printed today.